Asking the local filesystem to create a file through a path whose intermediate directory leads outside the filesystem root (for example "out/new.txt" under "/") should be refused with an encoding error. Nothing may be written outside the root as a side effect.

filesystemPathForFullPath already returns nullopt for paths that leave the root, including embedded NUL bytes. It still accepts "/inlink/new.txt", so a link that stays inside the root keeps working. The create branch of getFileForURL probably builds the target path from the parent URL and the relative name, then opens it with create semantics. If that path goes through a directory entry like "out" that points into the home's Documents folder, the file appears there. The fix is for the create path to use the same root check as filesystemPathForFullPath and fail before anything touches the disk. That is better than a separate check after opening, which would already have created the file. I still need to check whether the other create-capable calls (directory creation, copy and move targets) share this code path.

The test should pin two things. First, getFileForURL on url("/") with "out/new.txt" and create set to true returns IOException with ENCODING_ERR, the same error the other escape cases use. Second, inHome("Documents/new.txt") does not exist afterwards, which proves the refusal happens before any write and not just in the reported status.